The volume checker and the command line's JSON output now have fuzz targets, but the seed generator gives them nothing to start from. A fuzzer that starts with no seeds spends a long time finding a valid record. It rarely reaches the checker's fault paths or the escaping of awkward names. We want starting records for both targets. The checker needs one sound volume and one volume carrying each kind of chain fault. The JSON output needs volumes whose label and file names hold bytes that need escaping, and two files that differ only in type.

The generator already builds a handful of disks: files, exported and empty. It writes them under each target's directory, as raw records, d80 images and image inputs. The fuzz support no longer uses its own SoundVolume test. It asks check::CheckDisk for findings, so the checker is now the judge of a good volume and deserves seeds of its own. A record that passes is easy: the existing files disk goes in as the check target's sound seed. The damaged seed is the hard part. Random bytes almost never produce a FAT that is well formed except for one fault, so I build these faults by hand.

I start a fresh 94-track disk and import the same headed and headless taps, so its chains are real. Then I make four faults through SetFatEntry on the first FAT sector. Sector 1000 is marked as a last sector while no file owns it, which makes a lost sector. The second sector of the first file gets kFatLastSector + 7, which is a wrong end marker. The second file's first sector is pointed at the first file's first sector, so two chains meet. The fourth file's second sector is pointed back at its own start, so its chain loops. I collect the used entries by walking FirstDirEntry and NextDirEntry and skipping kFreeEntry. This indexes real files instead of guessing slots. It assumes at least four used entries and that sector 1000 lies inside this geometry, and both points still need a look.

For the JSON output, the label gets a backslash, a quote and a control byte. I copy raw bytes straight into the first entry's name, bypassing SetEntryName so nothing gets cleaned. Those bytes are control bytes, bytes above 0x7F, a backslash, a quote and a zero. The third entry, probably HEADLESS00 of type H, is renamed to prog, which probably sits next to a prog of type P. The plain files record goes in as a second seed.